The trace-pc hook stores the caller's PC into its slot's PC table on every single call, even though a slot only needs one representative address. This makes an extra memory write on the hottest instrumentation path. We want the PC recorded only when the slot is first hit, so per-edge overhead drops.

Right now __wrap___sanitizer_cov_trace_pc hashes the return address into a slot, writes that address into g_pcs[2 * slot], and then increments g_counters[slot]. The PC write happens on every edge execution, which means a store to a second cache line on each call. It also means the recorded PC keeps flipping to whichever block last collided into the slot. The comment says this "last block address" is what -print_pcs shows. Before the first hit, the slot holds a placeholder.

I will fold the two into one step: post-increment the counter and store the PC only when the old value was zero. After that, the table holds a PC that took the counter off zero. The counter is a uint8_t and wraps, so the PC gets rewritten whenever the counter comes back to zero. The comment should describe the new rule. A test should check that a slot gets a real block address after its first hit, and that any recorded PC is one that actually hashes to that slot.